The font chooser code calls the same thing by two names. The font settings being edited are held in the chooser's state as `fontSpec`, but the dialog's setup and commit code, and the test helpers and fixture, call them `spec`. When you read `spec` beside `s.fontSpec` or `gFontChooser.fontSpec`, it looks like a different object. We want one name used everywhere, in production code and tests alike, so the chooser reads as a single flow. This is a naming cleanup only: what the dialog shows, selects and saves must not change.

Today `OnInit` takes a `FontSpec* spec` and stores it into `gFontChooser.fontSpec`. It then reads `spec->fontAsciiBase`, replacing 0 with 1488 before showing the preview letters and checking the matching base button. It copies `spec->faceName` to pick a face by prefix, and it uses `spec->size` to decide whether to put a small stored size ahead of `kSizes` and what to select. `ApplyFontChoice`, on `ApplyMode::kCommit`, pulls `s.fontSpec` into a local also named `spec` and writes size, base and face back through it. So the same pointer is `spec` on the way in, `fontSpec` in the state, and `spec` again on the way out.

Nothing is broken. The cost is readability: someone following the data has to confirm that `spec` and `fontSpec` are the same object. I want to rename the parameter in `OnInit` and the local in `ApplyFontChoice` to `fontSpec`, matching the state field. I could instead rename the state field to `spec`, but that field is probably referenced in more places. `fontSpec` also says more than `spec` in a file that also handles size lists and preview text, so I would rather bring the locals in line with the field.

Only identifiers change. Every condition keeps its exact form: the `== 0` default to 1488, the `switch` over 97, 224 and 1488, the `size > 0 && size < kSizes[0]` test for an extra leading size, the `size != 0` guard before selecting, and the commit checks on `candidate.height != 0` and `candidate.face[0] != 0`. The order of the radio-button checks when committing also stays as it is: 224, then 97, then 1488. I have to make sure I touch no operator or literal while renaming.

Shadowing is the one edge case. In `ApplyFontChoice` the new local has the same name as the member, but the member is always reached as `s.fontSpec`, so there is no ambiguity. I still need to check whether any namespace-scope variable or function called `fontSpec` exists in this file or its headers. If one does, the new parameter and local would shadow it and could trip a shadow warning if the build enables one.

The test file should follow the same convention. I will rename its helpers `Face` and `SetFace` to take `fontSpec`, and the fixture member `spec_` to `fontSpec_`, including its uses in `SetUp`, in `Run` when passing to `OpenFontChooser`, and in the individual cases. Declarations of `OnInit`, `ApplyFontChoice` or `OpenFontChooser` in a header may still use `spec` as the parameter name. That is harmless to the compiler, but I should look and align them too.

No new test is needed, because behaviour should be identical. The existing cases already pin what matters. A stored base of 0 shows and keeps 1488 even on cancel. 1488 and 224 check their buttons, while 97 and 300 check none. The stored face is selected by prefix, and an unmatched face selects nothing. The size-list cases cover stored sizes below, at and above the offered range. These should keep passing unchanged apart from the renamed fixture member, which confirms the rename changed no logic.